Headers are included by bare paths such as CL/Editor.h, notify/Names.h and midi_commands/CommandIds.h, which hides which library owns them and leaves the build open to name clashes. Every include should name its owning library, so dependencies are explicit and the header layout can be reorganised safely.

This file pulls in the change-log editor, OSC and network-path types, the notify dispatcher and names, the MIDI command ids, and the Bellwyn2 interface. It reaches them through short roots like CL/, notify/, midi_commands/ and mivo/. Those roots work only because some include directory exposes each library's internal folders directly, so nothing in the source says which library a header belongs to. The Bellwyn2 interface sits under a generic mivo/ root even though a separate mivo_bellwyn2 library owns it. I am qualifying each include with its library: mivo_core/CL/..., mivo_core/notify/..., mivo_midi/midi_commands/... and mivo_bellwyn2/Bellwyn2Interface.h. I am not adding more include paths to keep the old spellings, because that keeps the ambiguity I want to remove.

The same rename has to go everywhere else these headers are included, including tests and app code. The build's include-directory settings probably need a look so that only library-level roots are exported. I also re-sort the block alphabetically. The compile is the test: once the bare roots are gone, any include still using a short path should fail to build.